The test helper that types text into a window decides how fast keys arrive by using this machine's timers, so the key timing depends on how busy the machine is. On a loaded test machine, keys meant as a quick wristband scan can be delivered far enough apart to look like hand typing, or the reverse, and tests that check whether a scan is accepted or a typed number is refused (with the "Scan the patient's wristband" message) then fail at random. The helper should present keys at exactly the requested spacing no matter how loaded the machine is.

Right now `typeInto` starts a precise `QTimer` set to `msPerKey` and posts one key press and release per timeout through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery. It then spins `processEvents` until the timer has stopped and the window system queue is empty, or until 30 seconds pass. The gap between keys is therefore whatever gap the timer actually achieves. Code that tells a scan from typing by looking at key spacing (probably through the event timestamps) sees real wall-clock gaps, and those stretch when the machine is busy.

Tightening the timer would not fix this, because no timer is guaranteed on a loaded machine. Key events carry a timestamp, and `handleKeyEvent` has an overload that accepts one. So I will queue every key at once in a plain loop and stamp each from a function-local static counter, advancing it by `msPerKey` per character. Press and release share that character's stamp. After the text I move the counter a further second ahead, so the next call reads as a separate scan and not a continuation. Starting the counter at a large value keeps it well clear of zero. Because the counter is static, timestamps only grow across calls, which stays consistent within one test process. The wait loop now only needs to drain the queue, keeping the 30-second cap, and the short `qWait` after it stays. The `QTimer` include is no longer used.

This only works if the code under test reads the event timestamp and not its own clock. That still needs checking, and if it uses a timer of its own it has to change as well. A test should show that a scan at scanner speed is accepted and that slow typing produces the refusal message, both regardless of machine load.